Each build-time text reader (the sprite catalogue, the palette plan, and now a stage script) repeats the same loop: split the text into lines, count line numbers, skip lines that hold no words, and format the first error with its line. This should be done in one place, so every reader skips and numbers lines the same way and reports faults the same way.

Today parseCatalogue and parsePalettePlan each build an istringstream and walk it with getline, counting numbers from 1. Each makes a TextWords per line and skips it when empty. Each also defines a local fail lambda that writes "file:line: problem" into why and returns false. A stage script reader needs the same walk, so I'm putting it in the header next to TextWords. The new function takes the text and a per-line callback that gets the line number and the words. The callback returns a reason string, empty to pass. The walk stops at the first refusal and returns its number and reason, with number 0 meaning no line was refused. I use a returned string instead of an out-parameter and bool because that is how the bodies already read once fail goes away. Leaving the prefix to the caller keeps the file name out of the header.

The callers turn their `continue` into returning an empty string and their `fail(x)` into returning x. Afterwards they build the "file:number: why" text themselves. Blank and comment-only lines must still count toward the line number, since getline still advances for them. A test should pin down that an error on a line after blank or comment lines reports the right number. It should also check that the first refusal stops the reading, and that clean text yields a fault that tests false. The header also gains an include of <functional>.